When the player controls a single person instead of a power's master, the game has to wrap up once the war on the continent is over. That person should get an ending that fits where it stands. A roamer should hear that the war has ended and that it fades from history still a rōnin. A retainer whose house has conquered the continent should be told so, and then learn whether it leaves a name as a loyal retainer or vanishes as a nameless one. This path needs to work end to end and stay covered, so that a played person's campaign finishes properly.

The banner-run end-to-end tests already cover a hero with followers who takes the beast's spot, whose power then ends the war. In that case the player runs a power. Nothing pins down the other mode, where changePlayer hands the player one person. In that mode the end-of-war check has to produce person-centred notices, not the conqueror's. I want a small world in which the war is over as soon as the first turn ends, so the test stays short and deterministic.

The cheapest world I can build has one power, p_home, with master u_lord and a single spot, s_keep. A second spot, s_wild, belongs to nobody and is linked to nothing. With only one power and no neighbours, the power is at peace, and the end-of-turn check should treat the continent as settled. The hero, u_hero, is a talent of the same foot class. A small builder function, bannerEndingWorld, varies three things. One is extra hero fields, such as a loyal value toward u_lord. Another is an opening snippet run before changePlayer, such as roamUnit. The last is whether the hero lives in the keep or in the wild spot. I prefer parameterising one world text over writing three near-identical worlds, because the cases differ only in standing.

There are three cases to cover. A roamer at s_wild, where no power can offer it service, should get "大陸の戦乱が終わりました" and then the rōnin ending. A retainer with no particular loyalty should get the "主家の西の国が大陸を制覇しました" notice and then the nameless-retainer line. The same retainer with loyal = u_lord*90 should get the loyal-retainer line. The expected strings are fixed, including the literal \n escapes in the dialog log, so any drift in wording or in choosing the branch shows up. I still need to check in the ending code that 90 is on the loyal side of whatever threshold it uses. If it isn't, the third case will fail for the wrong reason.

The input script closes the turn-start notices with Return at frames 60 and 90. It clicks 行動終了 at 792,701 and confirms with kBannerYes. Then it presses Return every 60 frames from frame 300 to before 1200, so however many ending dialogs appear, they get dismissed before the run stops at 1300. The ordering matters. I anchor on the "プレイヤーのターンを終了します" confirmation first, then look for each expected line after the previous match with bannerAt. This proves the ending follows the turn's end and that the two notices come in order. ASSERT_EQ on the exit code makes sure the run finished cleanly, not merely that it logged the lines.

If the engine does not yet tell roamers from retainers, or does not key the retainer ending on loyalty to the master, the ending logic itself has to change too. I should check whether it does. Each case gets its own TempDir and a SCOPED_TRACE, so a failure names the standing that broke. The failure message prints the full stderr for diagnosis.